Setting or clearing cut marks on many rows of the registry view's list is slow. For every row, the list control sends an item-changing and an item-changed notification, and each one is routed through the splitters and the frame back to the view, even though nothing there cares about cut marks. Bulk cut-mark changes should cost no routing, while the control's other notifications and selection changes keep reaching their handlers.

Right now every WM_NOTIFY goes through CWnd::HandleMessage. There it looks up the window and dispatches, so each of the two notifications per row travels the whole parent chain. In GetSelectedItems with cut set, and in ClearCutMarks, that means ListView_SetItemState sends thousands of these for state changes no handler follows. Turning off redraw helps with painting but does nothing about the notifications. I want a scoped guard that names one control. It is kept in a thread_local, because the notifications are sent on the control's own thread. HandleMessage checks it before any lookup and returns 0, which lets the change go ahead. Muting a whole window or all notifications would be wrong: LVN_INSERTITEM and the rest must still get through. A guard nested inside another mutes its own control and puts the outer one back when it ends, much like a stack.

The guard only matches LVN_ITEMCHANGING and LVN_ITEMCHANGED, and only from the muted hwnd. The header declares it next to the other framework classes, and the Wnd source needs commctrl for the codes. A test should show several things. The changes still take effect. The muted list's handler sees nothing while the guard holds. LVN_INSERTITEM still reaches the frame. After the inner guard ends, changes on the other list are heard again. After the guard is gone, the muted list is heard too.